The session reports problems, such as best times that could not be saved, by writing to an output stream. Hosts that have no useful stream to write to, such as a build running in a web page, then lose these messages or must imitate a stream just to receive them. Each complete error line should reach the host in a form it can send wherever it wants. The wording of the messages, one message per line, and the exit statuses must stay exactly as they are now.

Today the test fixture `Copy` builds its `Session` with a `std::ostringstream errors` as the last argument and reads the result through `errors.str()`. The tests check three things. A normal ending writes nothing. An unattended close that saves nothing writes a single line that begins "zaptrail: best times not saved: ﾌｧｲﾙ ". A close that shows a dialog still mentions "best times not saved". I am changing `Session` so it hands over each error line through a callback instead of writing to a stream, so the fixture has to supply that callback.

The simplest fixture keeps a plain `std::string errors` and passes a lambda that appends each line followed by "\n". The string then looks the same as the old stream output. The prefix check with `rfind(..., 0)` and the newline count of 1 keep their meaning, and each assertion only needs `.str()` dropped. With no stream left, the `<sstream>` include goes too. I assume the callback receives a line without its own newline; if `Session` passes a trailing newline, the count check would show it at once. The lambda captures `this` inside a member initializer. That works because `errors` is declared before `session`, so it already exists when the session is built. It does rely on `Copy` never being moved or copied after construction, which I should confirm.

Other places that construct `Session`, such as the form's `FormCreate`, which passes three arguments, probably need a default sink or an explicit one; that still needs a look. The tests should pin down silence on every normal ending, exactly one prefixed line on an unattended close that saves nothing, together with exit status 1, and the message still arriving when a dialog is shown.